This test-helper file does not match the project's agreed formatting. Several statements are wrapped or split even though they fit on one line at the project's line width. Examples are the shell command built in RunProgramIn, the one-line Cell helper and the loop in HyperCsv that builds the marker names. The file should look the way the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing about how the helpers behave should change.

The code in this file works as it is. RunProgramIn writes the answers file, changes into the sandbox folder and runs LODSCAN_EXE with its input and output redirected. Cell quotes a field only when quoteAll is set. HyperCsv builds one name per marker from its label and its 1-based index. The trouble is only layout. These spots are wrapped more narrowly than the width the project's formatter is set to. The Cell function body sits on three lines, the marker-name loop body sits on its own line, and the command string breaks at an awkward place. The configured style lets a short function body and a short loop body stay on the same line as their header, and it puts a long initializer on the line after the "=" rather than splitting the string partway.

I am changing no tokens here, only whitespace and line breaks. The command text, including the quoting and the "../.answers" and "../.console" redirections, must stay exactly the same, because any slip there would change how the program under test runs. Rewriting the helpers by hand in some other shape would defeat the point. The goal is that running the formatter over the file produces nothing to change. Other sources in the project probably need the same pass at the same time so the whole tree is consistent, and that still needs a look file by file. No new test is called for. The existing import and program-run tests should pass unchanged, and a formatter check on this file should come back clean.